When a stock-take sheet is sent again after a newer count of the same barcode was acknowledged from another sheet, it quietly overwrites the newer count with the older one. Sending such a sheet should stop first and show the operator which lines would go over a later count, naming both counts and their times. Those lines go only if the operator confirms, so the last count stands unless someone decides otherwise.

SheetSend::send currently handles one kind of identity stop. After plan() it stores identityStop() in m_elsewhere and returns BookedElsewhere, and decide() receives only the choice plus two resend flags. The planning side will now fill in the plan's olderCounts, and decideBatch raises an OlderCounts stop. If send() kept storing every stop in m_elsewhere, that stop would reach the user as BookedElsewhere, which is wrong. So send() needs to look at the stop's kind. For OlderCounts it returns its own status and leaves m_elsewhere alone. It also copies m_run->olderCounts() so the window can list the lines. The confirmation gains a SendOlderCounts bit, and decide() takes a PlanOptions so the extra flag has somewhere to go. I am not adding another boolean parameter. SheetRowSource is now built from the whole m_sheet, probably because comparing counts needs the sheet's creation time.

In decideBatch, the elsewhere question is settled before the older-counts one, so a send can stop twice. The window therefore loops, carrying the choice forward and adding the confirmation bit. The test should cover this: sheet A is refused, sheet B is accepted later, then A stops with OlderCounts naming B's source and count. No request is sent until SendOlderCounts is given, and then A goes through.